The settings sheet that kavrune-setup writes from the command line (--sheet FILE -o OUT) only names where the settings came from. It cannot say who made the sheet, at which station, or when a read-back confirmed the unit's settings as they were left. A sheet used as a commissioning record needs those facts in its head. The window can already stamp a confirmed Apply, but a scripted run has no way to pass them. The command line should accept an operator, a station and an as-left time, reject a malformed time clearly, and document all three in --help.

Today ParseSheetRequest fills a TSheetRequest with the setup file, the output path, the language and the from-port. Any other option ends as "unknown option". main then calls window.WriteSettingsSheet(output, source) with only the source string. The window side is growing a TSheetOptions struct with Operator, Station and ConfirmedAt. WriteSettingsSheet takes it as a third argument that defaults to empty. When ConfirmedAt is invalid, the window falls back to its own as-left time. So the headless path only needs to fill that struct and hand it through.

I'll keep a TSheetOptions member in TSheetRequest rather than three more raw char pointers. The parser can convert each value as it reads it, and main passes sheet.Options unchanged. For --operator and --station I take the value through QString::fromLocal8Bit and simplified(). That way stray whitespace or newlines from a shell script don't break the header line. An empty result means "left out", which matches the struct's comment.

--as-left is the only option that can be wrong. I parse it with QDateTime::fromString(..., Qt::ISODate) and convert it with toLocalTime(), so an offset given by the caller lands in local time the same way the window's own stamp would. If the result is invalid, I print an example of a good value (2026-01-05T14:02:11+01:00) along with the bad value on stderr and return false. I should check how the existing bad-value paths set *bad, so this error probably leads to the same exit as the other bad arguments and not to opening the window. Passing an invalid time silently would be worse than either choice, because the window would then substitute its own stamp and the sheet would claim something the caller did not say.

QDateTime needs its own include here. The --help text has to list the three options and explain that --as-left wants ISO 8601 with its offset. I'll wrap that text to the width of the existing lines. Tests should pin three cases: a valid --as-left with an offset appears in the sheet as local time; a malformed one makes the run fail with the message and writes no file; and operator and station values with extra spaces appear collapsed in the sheet's head. The window-side tests already exercise the stamp itself.